When a privacy scan is stopped, the system tools it started (NetworkManager queries, the permission databases, the portal's store) keep running until they finish or hit their 60-second limit. The scan then hangs on a stop. Stopping a scan should end its running tools at once.

Today the privacy tools header offers only two runners, run and within. Both pass the program through to the shared runner with a time-out, merged channels and an output cap, and no stop handle. The scan's stop token never reaches the tools, so a stopped scan waits on WiFiScan and PermissionScan until their tools exit on their own or hit kToolLimit. The underlying runner already accepts a stop handle in its options, so the missing piece is a runner that carries one. I want a factory, stoppedBy, that takes a shared ToolStop and returns an ordinary Runner.

This keeps the Runner signature unchanged, so PermissionScan can take it unchanged and WiFiScan is probably adjusted to accept it. I prefer this to adding a stop parameter to every scan function. A shared_ptr is the right fit because the lambdas may outlive the caller's frame. The scan makes a ToolStop, requests it from a std::stop_callback on its own token, and hands the runner to both helpers. The stoppedBy runner keeps the normal 60 s limit. A test should pin down that a hanging fake tool ends promptly once the stop is requested.